Several librarian test and panel sources do not match the project's formatting style. The include blocks are out of order: "librarian/TavroParams.h" sits after the messaging headers, and nested librarian/panel headers are mixed in with the others. Long expressions and initializer lists are wrapped by hand, one-line struct definitions are packed, and some continuation lines are misaligned. Running the formatter over these files therefore produces noise, and that noise hides real edits in review. The files should be brought into the formatter's canonical layout, with no change to behaviour or test coverage.

In this test file the include block lists "messaging/MIDIMessageManager.h" and "messaging/SendOutcome.h" ahead of "librarian/TavroParams.h". That breaks the alphabetical order the formatter expects, so I move TavroParams.h up to sit after "editor/librarian/TavroLibrarianPanel.h". The other edits here are wrapping. The command string in MidoMessages is currently split after the `=` and continues on new lines. The formatter prefers to keep `const std::string command =` on the first line and align the continuation under the first operand. The RoadPage constructor's parameter list now fits on one line within the column limit. The range-for over the four request item strings wants its braced list on a new, indented line.

None of this changes tokens. The Python command text keeps the same concatenation order and the same escaped quotes, so the popen call receives an identical string. The RoadPage defaults stay as they are: model 1, Banks{{"Bank A.syx", "A"}} and Unit(1). The menu item strings in the outcomes test stay the same and keep their order, and SCOPED_TRACE still names each item.

Splitting lines inside string literals is the one place a reformat can go wrong, so I'll check that the concatenation in the command still joins the same pieces. The alternative would be to turn the formatter off for these regions or relax the column limit. I'd rather accept the formatter's output, so that later runs leave these files alone.

The related files need the same treatment, and I plan to format them all together rather than one file at a time. In the menu tests, the includes move "librarian/panel/..." headers after "librarian/TavroParams.h", and each one-line Case struct gets one member declaration per line. In the menu source the includes are reordered, the MainItem enum is expanded with its values kept the same, and the menu loops and AddItems calls are rewrapped. In the scripted-evening file the stream chain is rewrapped. No test is added, because behaviour does not change. The check is that the existing tests still build and pass, and that running the formatter again produces no further changes.